In the cross-section drawings, elevation labels that fall close together print on top of each other and become unreadable. This happens at the marker labels on both sides, at the labels just under the section line, and at the slope-arrow text, mostly on narrow or steep sections. Each label should stay where it is today when it has room. When it does not, it should move along its own leader until it is clear, and the marker should still point to it. A station run the tables reject should also stop the drawing with its error before the CAD document is opened.

Today SectionPainter draws each label at a fixed spot worked out from the section points. For the left half it draws a marker at point 1 and at point 3, and for the right half at point 5 and at point 7, with leaders of 3 and -3. The marker text sits at the point's y plus 1.8, and on the point-3 and point-7 side it is shifted 3 to the left. The middle elevation goes 0.6 below its point. The slope-arrow text is drawn at the arrow's own tx and ty. None of these positions looks at the others. When the points of a section lie within a label's width or height of each other, the texts overlap. The drawing stays correct, but no one can read the numbers.

I want a small per-section placer that remembers the box of every label already placed. The box is the text height tall. Its width is the character count times a generous 0.75 of the height, so labels I keep apart also stay apart in readers with wider fonts than the narrow CAD ones. When a new label's box hits an earlier one, I step it by the text height in a set direction until it is clear. I only ever move a label that collides. Labels that already have room keep exactly the coordinates they have now, so existing drawings do not change. Stepping by whole multiples of the height also keeps each moved label a whole number of heights from its original place.

The direction follows each label's leader. Marker labels go up, and the marker's stem and horizontal leader rise by the same amount, so the triangle still sits on the point and the leader still runs under the text. Marker therefore takes an optional lift that is added to the two stem/leader y values. Labels without a marker sit under the section line, so they go down, away from it. Arrow text goes up. I considered sliding labels sideways or shrinking the text. Sideways moves would break the tie between a leader and its text, and smaller text breaks the fixed height of 0.5 that the drawings use.

There are some edge cases. A label may still collide after 40 steps, for example in a crowded section. In that case I leave it at its original place rather than far off the drawing, but I still record its box. The overlap test uses a tiny epsilon, so boxes that only touch at an edge do not count as a collision. The placer is cleared at the start of every section, because sections sit in separate grid cells and must not push each other's labels. The order of placement matters: the left half is placed before the right, and each half places its marker labels and middle label before its arrow. The station text and the "1:1.5" slope texts still go through plain Text. The width relies on CharCount, which probably counts characters rather than bytes. I should confirm that for signed or non-ASCII values.

Separately, DrawCrossSections checks the range but does not check the run itself. I will call RunProblem right after the range check, the same way the batch readers will. On a non-empty problem it reports through msgs.Error, sets res.error and returns before CadOpen, so no empty document is started.

Tests should pin down several things. A section whose labels do not touch must produce byte-identical drawing calls. Two marker points close together must give the second label a lift that is a whole multiple of the text height, with the marker polyline's stem and leader raised by the same lift. A colliding under-line label must move down. A label still blocked after the step limit must stay at its original position. A following section must start clean. Finally, a run with a problem must return that error without opening the CAD document.